The DiagPage memory check fails when the test suite runs its 32-bit target build under emulation on a host with more than 4 GiB of RAM. The memory labels then show values that no longer match the host's MemTotal from /proc/meminfo. The test should still pass in that setup and keep checking what it can, so emulated runs stay useful.

The test MemoryAndTemperatureEveryEighthPaint reads MemTotal from /proc/meminfo. It expects MemoryLabel(0) to read exactly that number plus " kb". It also expects the used figure in MemoryLabel(1) to be above 0 and no more than the total. Under an emulated 32-bit target, sysinfo's size fields are 32 bits wide. A 32-bit kernel would scale the sizes to fit, but the emulator copies the host's byte counts straight in and cuts off whatever is above 4 GiB. The page then shows a truncated total and used figure. Those values can't be predicted from meminfo, and the used figure may even come out as zero.

I'll limit the exact and range checks to runs where they can hold. That means a native run, or an emulated one where totalKb is below 1L << 22, which is 4 GiB in kilobytes. testing_support::kTargetEmulated from the new Emulation.h include tells me whether the target is emulated. I'd rather keep the test running than skip it, so the " kb" suffix check stays unconditional, and the load check for "0" is not touched. The std::stol call on the used text runs only under the guard, so the label must start with a number only where the sizes fit.